The game screen only knows the letters a to z. When a word list holds words with other letters, such as "été", the board cannot draw them properly. The word line shows raw bytes instead of the letters. The alphabet line always lists exactly 26 entries, in one line of 26 or two of 13, so extra letters never appear. The misses line measures its width in bytes, not screen cells. Letters from any word list's alphabet should show correctly in the word, on the alphabet line and on the misses line, each taking one cell. Players of non-English lists depend on this to play at all.

The board drawing assumes a fixed ASCII alphabet. WordLines copies each byte of `board.shown`, or of `board.word` after a loss, straight to the screen with `std::string(1, text[i])`. AlphabetLines takes an array of exactly 26 LetterStates. It builds each mark from 'a' + i, chooses 26 or 13 per line depending on whether the width is at least 26, and spaces the letters when 2 * per_line - 1 fits. MissesLine compares `letters.size()` against the width, and that counts bytes. A multi-byte letter therefore makes the line look wider than it is.

The word's text now holds one code per letter rather than UTF-8. The other changes show this: Round encodes guesses through an Alphabet, and the test's shown word uses a code byte for é. So WordLines has to turn each code back into its letter through `board.alphabet`, which the screen now sets, and use `alphabet.Letter(...)` for both the painted segment and the plain letters string. The "^" marks row still adds one column per letter, which stays right because each letter is one cell.

For the alphabet line, the board now carries a vector of BoardLetter entries, each with a prepared mark string and a state. The caller has already worked out capitals and dashes through LetterMark with the alphabet, so AlphabetLines only lays the marks out and paints them by state. The hardcoded 26/13 split cannot hold once the count varies. Instead I pick the smallest number of rows whose per-line count fits the width (using at least 1 so a zero width cannot loop). Then I decide on spacing with the same 2n-1 rule as before. One preference needs its own case: when more than 26 letters would fit on one unspaced line but not spaced, while two spaced lines would fit, I take two spaced lines. For 26 letters or fewer the row choice matches the old 26/13 rule at any width of 13 or more. At width 80, 26 letters still come out as one spaced line, as the test board with 26 letters expects.

MissesLine should measure with Columns instead of size, because a missed letter like é is two bytes but one cell. Elsewhere the screen code, Round, LetterMark and the board struct change together with this. The new utf8 header is included here for Columns.

A test should pin down several things. A non-ASCII list such as "été" draws its word as "é _ é". The alphabet line ends with the capital É after "y z" once found. The typed word keeps its cursor one cell per letter. And more than 26 letters take two spaced lines before falling back to one unspaced line. The existing SomeBoard helper needs to fill the letter vector itself now.